Registering this computer sends the account e-mail and password to the web server. Today that request simply uses whatever TLS settings ovrad.conf holds, so certificate checking can be off for it. It also follows redirects to any address, and libcurl then sends the POST body, password included, to that address. The password should go only to a verified server at the address that was given, unless the person registering explicitly allows an unverified certificate for that one run. A registration that fails should also leave the config folder exactly as it was.

Right now every request takes its TLS settings from the single process-wide value that `tlsOptions()` returns. `setRequestOptions` calls `applyTlsOptions(handle, url)`, and that function reads the global itself. A caller cannot say "verify the peer for this request, whatever the config says" without changing what every other request in the process sees. The global sits behind a mutex, which suggests other threads may read it. So setting it with `setTlsOptions` and restoring it afterwards is the wrong tool: the change would reach other requests while it is in effect.

I'll add overloads of `applyTlsOptions` and `setRequestOptions` that take a `TlsOptions` explicitly. The existing signatures will just forward `tlsOptions()` to the new ones, so current callers behave as before. The registration code can then copy the process-wide options, force `verify_peer` on in credential mode unless the user opted out, and pass that copy in.

The register tool also has to know the configured CA file and the verify flag without loading a whole `DaemonConfig`. The header comment for it will record that loading one can change the folder. I'll add a function that takes a config directory and a defaults file path. It loads `ovrad.conf` and the defaults file into two `AgentIni` objects and reads `tls_ca_file` and `tls_verify_peer` from the "daemon" section with `getConfigString`/`getConfigBool`, falling back to `daemonDefault`. The default verify flag comes from `parseIniInt` on the default string, compared with zero. I still need to confirm that `AgentIni::loadFile` tolerates a missing `ovrad.conf` and never creates one, because the tool no longer creates the file up front.

For redirects, credential mode will stop letting libcurl follow them and will step through them by hand, so it needs an origin comparison. `splitUrl` already splits out scheme, host and port. A small `sameOrigin` helper that requires all three to match is enough. The comparison is literal, so `https://h` and `https://h:443` probably count as different origins, and so probably does host text that differs only in case. Both cases refuse too much rather than too little, which is the acceptable direction for a password-bearing POST. I should check whether `splitUrl` lowercases the scheme or host.

Tests should pin down several things. The explicit-options overloads must apply the options they are given and not the global ones. The old overloads must still use the global options. `sameOrigin` must be true for identical scheme, host and port, and false when any one of the three differs. Reading from files must let `ovrad.conf` win over the defaults file, fall back to the built-in defaults when neither file sets a key, and leave the folder untouched when `ovrad.conf` is absent.